In an untimed fibers run, the per-call loop of an always-running component pays for checks that almost never matter. After every call it asks the pacer whether a clock needs advancing. It also runs the trace hook and reads the stop flag as separate steps. This costs time in the hottest loop of the simulator. The loop should do only the minimum work when not timed and not tracing, with no change in behaviour.

Right now `run_calls` calls `trace_call_returned(moved)` after each call, then separately loads `record.stop_requested`. The pacer handles every call through `busy_call`/`idle_call`. In `fiber_pacer` those test `clock_ != nullptr`, and the constructor set `clock_` from `timed_run()`. So the timed/untimed decision is made once but tested again on every call. I'll make `fiber_pacer` a template on `bool timed`. Then `busy_call` and `idle_call` branch on a compile-time constant, and the untimed instantiation drops the clock code entirely.

`run_always` then picks `fiber_pacer<true>` when `fiber_scheduling() && timed_run()` and passes `&record.clock`. Otherwise, under fiber scheduling, it uses `fiber_pacer<false>` with no clock. `run_calls` is `[[noreturn]]` in practice, so the first matching branch never falls through. The task path in the other file must switch to `fiber_pacer<false>`.

For the tail of each call, I OR `tracing()` with the stop flag and test once under `__builtin_expect(..., 0)`. Inside that branch I keep the original order: trace first, then reload the stop flag and halt. `trace_call_returned` probably checks tracing itself, which should be confirmed. Tests should show that timed runs still advance the clock, that a stop request still halts the thread, and that tracing still records returns.